The net printed at the foot of a bill in the 6x6 and 8x6 paged text layouts should include every charge on the bill: discount, tax, Add Other, Less Other, TOT, surcharge and round-off. Right now the printed net is suspected of leaving out TOT and the surcharge. If so, the paper bill's net does not match the saved bill's net. Both paged layouts must print the true net.

The paged printers PrnBill6X6 and PrnBill8X6 build the net line from the header's charge fields. I suspect they leave out TOTVal and SurVal, so a bill with TOT or a surcharge prints a smaller net than the one stored. Other layouts, and the voucher that posts the net, may already include these charges, so the two printers probably diverge from them. I need to look at how each printer works out its figure. The fix should add the missing terms, or better, use the one net computation the saved bill uses, so the two layouts cannot drift apart again.

The test should pin down that every charge enters with the right sign. I give each field a distinct power of two: DiscVal 1, STaxVal 2, AddOthVal 4, LessOthVal 8, TOTVal 16 and SurVal 32, plus RoundUp 0.5. With one line of 10.00, the only correct net is 10 − 1 + 2 + 4 − 8 + 16 + 32 + 0.5 = 55.50. A single wrong sign or a single dropped term cannot reach 55.50. I run the same bill through both layouts, with a trace for each, and expect "55.50" to appear exactly once in the output sent to the printer.